The host-check tool can inspect a plug-in module, keep an instance alive for the network, and play a note through it. It has no way to check what happens when a host loads a saved VST3 preset into the plug-in. We need a way to point the tool at a preset file and see each parameter's value afterwards, both the normalised number and the displayed text, the same way a host's preset browser would leave them. Then we can confirm from the command line that presets restore correctly. A bad preset or module should give a clear error and a failing exit status.

Today `main` reads the module path and its options through `lireOptions`. That covers the sample rate, block size, keep-alive seconds, track name and play flag. It then runs `corvide::hote::inspecter` and prints the report, or keeps an instance loaded. Nothing takes a preset file, so there is no way to see what a host sees after a preset is applied. I'll add a `--preset FILE` option. It works as a separate mode: when the option is given, the tool loads the preset, prints the parameter lines, and returns before any inspection happens. Mixing it with the inspection report or keep-alive would make the output hard to read.

The loading itself belongs in the hosting code next to `creerInstance`, as `appliquerPreset`. It creates the instance, reads the file, enables the buses, prepares to play, and hands the bytes to `juce::VST3PluginFormat::setStateFromVSTPresetFile`. After that it runs one silent block before reading the values, because some plug-ins only settle their parameters once audio runs, as they would in a real host. It skips the bypass parameter and writes one line per parameter: name, the normalised value to nine decimals, and the text in parentheses. Keeping this in a function that fills a `StringArray` and an error string means `main` only has to print. It prints a `preset:` header with the file name and then the lines.

In the options parser, `--preset` follows the same pattern as `--track`. If no value follows it, the error is "--preset needs a value". The path is resolved against the current working directory to a full path, so a relative path still works whatever the later code does with it. `lireOptions` takes one more reference parameter, the call site passes the new string, and the usage text and header comment both mention the option.

For errors, a module that won't load, a file that can't be read, or a preset the plug-in refuses each return false with a message. `main` prints that message with the usual prefix and exits with 1, keeping 2 for argument mistakes. A test should check several things. The option needs a value. A relative path resolves. A refused or unreadable preset gives exit status 1. A valid preset prints every non-bypass parameter in the "NAME = VALUE (TEXT)" form with values that match the saved state.